The benchmark's I/O floor for the formalities no longer matches what a save actually does. A bitmap save writes a new file and renames it over the old one, but the floor truncates and rewrites the target in place. Comparing the formalities against that floor misjudges their overhead. The floor should model a whole replacement, so the comparison stays honest.

Right now `WriteFile` opens the target with O_TRUNC, writes all bytes, fsyncs and closes it. `FormalitiesFloor` uses it to read the old bitmap and write two same-sized files. That is an in-place rewrite. The saves it is meant to bound go through a replacement: a temporary file beside the target, filled and then put in place. Rewriting in place reuses the old inode and skips the rename entirely. The cost of a fresh file's pages, and of dropping the old copy when it is replaced, is never paid. So the floor probably reads lower than the real minimum.

I keep the floor to plain system calls and only change its shape. I write to `path + ".new"` with the same open flags and loop, fsync it, close it, then `rename` it over `path`, checked under a new "floor rename" message. On the first run the target may not exist yet, and the rename simply creates it. On later runs it replaces the previous floor file, which is the case that matters.

I leave the read side and the two-file structure of `FormalitiesFloor` as they are, and only reword its comment and the one above the helpers. Whether the real save also flushes the directory, and whether the floor should too, still needs a look.